Conversations have no on-screen presence today. While a conversation runs, the frame it covers stays current and the tool bar stays up, and the conversation's lines are never shown as windows of their own. Scripts also cannot ask whether a given speech bubble is still the one on screen, or whether a given conversation line is still showing. Each conversation line should appear as its own timed window in front of the other windows. A speech frame should take over the screen for the conversation and go when it ends. Open bubbles or lines that ask for a pause should hold the game paused.

GUIManager already owns two kinds of short-lived, self-timed frames outside the normal open-frame table: speech bubbles in m_speechBubbles and radar indicators in m_radarIndicators. Bubbles are driven from OnHandleCallback through the pre-frame, scene-begin, scene-finished and post-frame callbacks, and radar indicators through the last three of them. Each is torn down in the destructor and in the de-initialisation branch, the one that also calls HideLowHPOverlay. Nothing in this file knows about conversation lines. kFrameClasses has no entry for a speech frame, so the conversation test's expectation of a WT_SPEECH_FRAME current frame cannot be met; creating that type probably goes through this table.

Conversation lines behave much more like bubbles than like open frames. Several can exist at once, each has its own id and display time, and each decides for itself when it is finished. Putting them in m_openFrames would force one-per-type semantics and the frame stack's notion of "current", which the speech frame itself needs. I'm giving them a separate list, m_speechWindows. UpdateSpeechWindows dispatches on the sender the same way UpdateRadarIndicators does, and I'm adding a call to it in each of the four cycle branches. The speech frame goes into kFrameClasses through MakeFrame, so it opens and closes like any other frame.

ShowSpeechWindow returns null if the GUI is not initialised or the layout fails to load. In the failure case it destroys the half-built root and deletes the object, so nothing leaks. A new window starts hidden, probably so that it is not drawn before its first update places it. It is added under the base frame and moved to the front, but setAlwaysOnTop is set to false, because an always-on-top line would sit over any frame opened later. The CEGUI calls go through Try like the other creation paths do.

For removal at post-frame, I call OnAfterGUIUpdate first and then check IsFinished. A finished window is erased from the list before its CEGUI window is destroyed and the object deleted, so the iterator stays valid. DestroySpeechWindows swaps the list out before destroying anything, so a callback fired during destruction cannot reach a window that is already half-gone. It skips CEGUI destruction when m_bInitialized is false, matching the shutdown order. GetSpeechWindow rejects negative ids, because callers like SpeechManager use -1 to mean "no window".

For the script queries, IsSpeechBubbleVisible compares the number with the newest bubble, meaning the back of m_speechBubbles. That relies on bubbles being appended in increasing number order, which I should confirm in ShowSpeechBubble. An empty list or a negative number returns false. IsSpeechWindowVisible returns true only if the window exists and reports IsShowing. UpdateGamePauseStatus currently ignores bubbles entirely. It will now also count bubbles and speech windows that request a pause, so a line that wants the game held actually holds it.

Tests should check that a running conversation makes the speech frame current and hides the tool bar. When it ends, the frame should be requesting removal, the covered frame should be current again, and the tool bar visible. A finished speech window should disappear from GetSpeechWindows after the post-frame update, after which IsSpeechWindowVisible reports false. A window requesting a pause should set the wanted pause.